When the field window is on screen, the cylinders' limit switches no longer follow the animation steps. Every repaint redraws a frame and resets the end-position flags. Because the timer has already moved the index on, a window being shown, uncovered or repainted changes when the switches drop and rise. The switch timing must be the same whether the window is visible or hidden. A repaint should show the frame last drawn without touching the flags.

Today Paint() calls DrawBitmap(m_bitmapIndex). DrawBitmap both draws the frame and sets m_limitSwitchRev and m_limitSwitchFwd from the index it was given. AnimationTick draws the current frame and then advances the index, so by the time a repaint happens m_bitmapIndex already points at the next frame. That means a paint does two wrong things. It draws a frame one step ahead, and it moves the limit switches as if a step had happened. Neither should follow from exposure or covering. The field sprite subclass currently works around the first problem by overriding DrawBitmap to remember m_shown. That fixes only what is displayed, not the flags.

I plan to split the pure drawing into a private drawFrame(index). DrawBitmap keeps its public contract: it draws, records m_drawnIndex, and sets the flags. Paint() calls only drawFrame, using m_drawnIndex when it is in range and otherwise falling back to m_bitmapIndex. BitmapsChanged resets m_drawnIndex to -1, because a new collection invalidates the old index. A DrawnIndex() accessor lets the field sprite drop its override and m_shown. Its paintEvent then reads the base's record.

A test should run each cylinder out and back with the window hidden and then shown, processing events after every tick. It should check that the leaving switch drops at 50–100 ms and the reached switch rises at 500–550 ms in both cases.